The single-instance hand-off has no test coverage in the GUI suite. When Ruvobox is started a second time, its command line should reach the running window's memo, and repeated starts should arrive in the order they were made. A start with no parameters should only bring the window forward, un-minimizing it if needed, and should leave the memo alone. Right-clicking any part of the window, such as the status bar, a button, the picture or the memo, should open the pop-up menu. These behaviours are visible to users and currently nothing catches a regression in them.

Today `RuvoboxMain` sets up the hand-off mailbox and then attaches its two handlers inline. The text handler forwards the received string to `form.SetControlText(kHandOffControlId, ...)`. The come-to-front handler calls `showNormal()` when the form is minimized, then `raise()` and `activateWindow()`. Because the wiring lives inside the lambdas in main, a test can only exercise it by running the whole program. My first step is to move the wiring into a free function that takes an `InstanceMailbox` and a `TForm1`. Main then calls it when a mailbox exists, and the test fixture can apply exactly the same wiring to its own form. The handlers themselves stay as they are.

I could call the handlers directly and skip the transport, but the order and the bare-start behaviour depend on what `HandOffCommandLine` actually sends. So I want a real mailbox opened with `InstanceMailbox::Open` on the fixture's `m_clock`, and a real second-start call. The catch is that `HandOffCommandLine` blocks until it gets an answer, with a timeout argument of 10000. Meanwhile the mailbox only makes progress when its dispatcher runs. So the test runs the sender on a `std::thread`, and the main thread loops on `clock.RunPending()` with a one-millisecond sleep until an atomic `done` flag flips, as the running instance's event loop would. The result is read only after `join()`, so the main thread does not read it while the worker may still be writing.

The socket path must fit in 108 bytes, so I create the mailbox folder with `mkdtemp` under a short `/tmp/rbho-XXXXXX` template rather than a deep temporary directory. I pass it with a trailing slash, because the folder argument is probably joined directly with a file name. Cleanup removes the tree with `std::filesystem::remove_all`, and I still need to check that `<filesystem>` reaches this file through an existing include.

The first test sends fifty sequential second starts. Each one passes the program path and a song path that contains a space. The memo's `OnChange` handler records every text it receives. Every hand-off must report `MailboxStatus::Delivered`, and the recorded texts must equal the expected list exactly. Each expected entry is the program path followed by the quoted argument. That pins three things at once: the order, the quoting of arguments with spaces, and that each delivery changes the memo exactly once.

The test then minimizes the form and does a bare start with only the program path. `textSent` should be false, `frontStatus` should be Delivered, the form should no longer be minimized, and the memo log should still hold fifty entries. At the end I clear `OnChange` before resetting the mailbox, so no callback outlives the captured vector.

The second test covers the context menu. For `lblStatusBar1`, `btnPlay`, `Image1` and `Memo1`, it hides `PopupMenu1`, sends a mouse `QContextMenuEvent` at a point inside the widget, and expects the menu to be visible. Streaming the widget's class name into the failure message shows which widget let the menu down. The memo is the likeliest one to fail, since an editor may run its own standard context menu. If any target fails, the fix belongs in the form's context-menu routing rather than in the test. Finally the test hides the menu again so it does not leak into later tests.